When a class follows the workbench on a projector, the task window's text is too small to read from the back of the room. Under the "Крупный текст" (large text) view option, the task lines, the reason shown in the task window, and the memo should all appear larger. A line that does not fit still has to shrink to fit the window.

Today TTaskForm draws every task label at DefaultTaskLabelFontSize (9 points). CorrectTaskLabelWidth starts each label at that size and steps it down until the line fits the labels panel, stopping at MinTaskLabelFontSize. The memo uses whatever font it was given, and the reason label keeps its own font. I'll add a public SetLargeText(bool) and a largeText_ member. CorrectTaskLabelWidth will start from 13 points instead of 9 when large text is on, so the existing shrink loop still fits long lines. The memo gets the system fixed font, scaled by 1.5 when large text is on. The reason label switches between the two sizes.

The form is created after the main window, so the main form has to push its current setting in WMStartProgram, not only when the menu item is toggled. When the setting changes, only labels that already have text get refitted, and after that the panel height is recomputed. A test should check that a short line ends up at 13 points, that an overlong line still shrinks toward the minimum, and that switching large text off goes back to 9.